The new coroutine and timer headers and their tests are written in a compact style that differs from the formatting the rest of the project uses, so they fail or churn under the project's formatter. They should match the project's conventions without any change in behaviour.

Right now SleepAwaiter, CancelState::Registration, Scheduler::Timer, Task and the task tests put constructor initializer lists on one line with the signature. They also leave a single space, or column-aligning padding in SleepAwaiter, before trailing comments, close namespaces with "} // namespace", spread sleepFor over several lines, and write braced lists like std::vector<std::string>{...}. The project's formatter probably expects something else: initializers broken one per line with leading commas, two spaces before trailing comments, short bodies such as sleepFor joined onto one line, and spaces inside braced lists and empty bodies.

I would rather run the formatter over every affected file than hand-edit a few spots, because mixed styles would keep coming back. Nothing semantic should move. Member order, the comments saying timer_ and registration_ unschedule and unregister when the frame is destroyed, and all signatures stay the same. No new test is needed. The existing TaskTest cases just have to compile and pass unchanged, and a later formatter run over these files should find nothing left to change.